The host checks that decide whether a host string is a literal IPv4 or IPv6 address each call the POSIX inet_pton directly and pull in <arpa/inet.h>. That ties this code to POSIX headers. Address detection should go through one shared, portable path, so every caller agrees on what counts as an IP host.

Today isIpHost strips any port with getDomainWithoutPort, copies the result into a std::string, and runs inet_pton twice into a 16-byte scratch buffer, first for AF_INET and then for AF_INET6. It returns true if either call succeeds. A similar check with the same pattern lives in Endpoint::HostIsAddress in the source SDK. The problem is the platform dependency and the duplicated logic. The fix is to call the platform layer's ParseIpAddress and test has_value(), which removes the buffer, the c_str() calls and the <arpa/inet.h> include.

I need to confirm that ParseIpAddress accepts the same forms inet_pton does, and probably no more. That covers dotted-quad IPv4 and the various IPv6 spellings, including embedded IPv4. Bracketed IPv6 depends on how getDomainWithoutPort handles brackets. Tests should pin down IPv4, IPv6, a host with a port, a hostname, and malformed addresses.